Unattended use of the self-extractor can report success when nothing was unzipped. If the folder after AUTO is refused, or missing, the program still exits with 0. That holds whether AUTO comes from the image or from the command line, so scripts believe the unzip worked. It should exit with the error code unless a run actually completed, and NOAUTO should still allow a normal 0.

A folder after AUTO that is too long should not be quietly replaced by the default folder taken from TMP. Unzip should answer "No folder specified." and nothing should be written.

The Help box also cuts its text when the image has a long name. It should show the full message.

Today RunMainDialog sets LastRunResult to RUN_COMPLETED just before running the dialog, and returns RUN_COMPLETED outright if the template block cannot be allocated. Whatever ends the dialog without a run therefore leaves the success value in place. Success is probably mapped to exit code 0 further out. The existing test for a refused folder in auto mode even pins that 0. For an unattended caller this is wrong. A refused folder, no folder, or a password that was never given should all surface as ABORT_ERROR, which the test comment describes as exit code 2.

I'd rather not hunt down every path that ends the dialog without a run. Instead I'll seed LastRunResult from AutoMode before anything else: ABORT_ERROR when unattended, RUN_COMPLETED otherwise. The allocation-failure return then uses that same value. A run that completes presumably still overwrites LastRunResult, so only the no-run endings change. AutoMode covers both the image's SFX_AUTO flag and "-auto" on the command line, and "-noauto" clears it, so that case keeps exiting 0.

The too-long folder is a separate hole. TakeAutoFolder already empties UnzipFolder when the folder reaches PATH_CHARS, so that Unzip answers that no folder was given. Then ShowUnzipFolder sees the empty folder during dialog initialisation and calls DefaultUnzipFolder, which can pick up TMP. An unattended run would then unzip somewhere the user never named. I need to remember why the folder is empty. A global flag set in TakeAutoFolder and cleared at the top of ParseCommandLine is simpler than overloading UnzipFolder with a marker value. ShowUnzipFolder then skips the default when the flag is set. The quoted 253-character folder still fits, so the flag must stay false there, and the command-line test should check that.

ShowHelp formats message 38 into MessageBuffer with MESSAGE_BUFFER_SIZE. The message alone is some 260 characters, so a long base name gets cut off. Rather than enlarge the shared buffer for one box, I'll format into a local buffer of 300 + PATH_SIZE bytes. That holds the message with a name up to the path limit.

The dialog test needs to cover four cases. The first is a command-line AUTO with a folder that does not fit. The second is the same with the image's AUTO. The third is the image's AUTO with a header folder under code page 932 that HasUnsupportedChars refuses: "C:\" followed by 0x95 0x5C, where the trail byte is a backslash. The fourth is that last case undone by "-noauto". For each case the test should check four things: the exit code, a single look at the dialog, the folder shown in it (empty for the too-long cases), and the boxes raised, which is none for NOAUTO. TMP must point at a scratch directory inside the test, and be restored afterwards. The test can then assert that a.txt never lands there, which is what proves the default folder was not silently used. The old refused-folder test changes its expected code to ABORT_ERROR.

For Help, the test maps drive D to the test directory and sets the module path to a 250-character image name, 246 'h' plus ".exe". It then clicks Help and compares the whole box text, so any truncation shows. While in the command-line code, I'll also check that TailAsksForInfo only matches "-info" where a word begins. A folder such as "C:\my-information" must not trigger it, and the rows in the command-line test should pin that down.